While the stepper is turning, the rig is still polled with the full reading (frequency, mode, transmit) at the ordinary poll interval. Keying the transmitter can therefore go unnoticed for a whole interval, and each long exchange holds up the steps. During a turn I want only the transmit state read, quickly and at least every 200 ms, and keying should stop the turn within one read and one step. This applies to the FT‑817, FT‑847 and FT‑840. A rig that goes quiet should not stop a turn over a single lost reply. Two missed replies should stop it as if the rig were transmitting, and that should hold until the next full reading.

Today a turn starts in TurnStarted, which sets engineTurning_ and reschedules the poll timer. PollRig then calls rig_->requestReading() whatever the state. In updatePollTimer the next poll is due at the later of lastPollAtMs_ + ComPollMs and lastReplyAtMs_ + ComPollMs/2. In readingArrived the frequency is shown and transmitReported() is applied, but follow() is skipped during a turn. So the turn already treats a reading as nothing more than a transmit watch. It still pays for a full frequency-and-status exchange to get it, and it waits a full poll interval between watches.

The fix is to make the watch cheap and frequent. CatControl gets a ReadTransmitState that asks only the transmit status on the FT‑817 and FT‑847, or only the status flags on the FT‑840, and marks the reading transmitOnly. The rigctld rig answers the same request by sending "t" alone. During a turn PollRig calls requestTransmitState(), and otherwise it calls requestReading(). In readingArrived, a transmitOnly reading applies its transmit state and never touches the shown frequency. The frequency part moves into a frequencyRead helper, which still declines to follow during a turn.

For timing, while engineTurning_ is set, dueAt becomes lastPollAtMs_ + TransmitWatchMs × 0.9, and the half-interval rest is ignored. That rest exists so that long exchanges do not starve the window, but a short read holds the steps for one reply at most. The 0.9 factor covers a timer that fires a few ms late, so the gap between reads stays within TransmitWatchMs. I considered simply shortening ComPollMs during turns. That would still send the full reading and still be subject to the rest rule, so I prefer a separate read with its own pace.

Silence needs care. ReadTransmitState returns transmitting as nullopt when no reply comes. One dropped reply in a 200 ms cadence is ordinary noise and must not stop a turn. I count unansweredTransmitReads_, reset it in TurnStarted, and stop the turn as transmitting on the second miss in a row. The stop should hold until the next whole reading clears it, so that a rig that went quiet mid-turn cannot be driven blind. Each reply is awaited for no longer than one ordinary exchange.

Other parts of RigTuning change at the same time. Following a new dial now waits for two readings that agree, and the start-up row is sent at the first reading, not on ComportClicked. Because of that, the existing TransmitGuard tests need an extra poll() before they check the step counter or the transmit flag. lastReadKHz_ is reset when the port opens. userUnlocked_ is reset on Load and closePort, and startupRowOwed_ on closePort.

The tests should loop over the three models using scripted replies. For each model, a 200-step turn at 15 ms a step should send only the short read frame, with no gap longer than TransmitWatchMs, including the gap to the end of the turn. Keying a second into a reverse turn should leave rigTransmitting() true and stop within TransmitWatchMs/15 + 2 steps. A second test should drop one reply and check that the turn still reaches 300. It should then go silent and check that the turn stops within two watch intervals plus two steps, and that after one normal poll the rig reads as not transmitting and the turn can run to 0.